The "見出し付きでコピー" (copy with titles) menu item gets Ctrl+Shift+C on its own, apart from the grid's other edit keys. The key should behave like Copy, Paste and the rest, including while a cell is being edited, so copying with headers works reliably.

Right now TEditCommand knows Undo, Redo, Cut, Copy, Paste and Clear. EditShortcuts and the EditCommands table in this file cover only those six. The menu builder pairs each edit action with its command, but it gives mmCopyWithTitles a hard-coded Ctrl+Shift+C through setShortcut. So the grid's key handling, which probably walks EditCommands to classify a key event, doesn't know this key. With a cell editor open, TAnswerGrid::LeavesKeyToWindow can't decide about it, and the key may be taken by the editor rather than reaching the action. I want one source of truth. I'm adding a CopyWithTitles command, listing it in EditCommands, and returning Ctrl+Shift+C from EditShortcuts. The menu then drops its own setShortcut and joins the editCommands pairing like the others.

In LeavesKeyToWindow, copying with titles is a grid operation with no editor equivalent. So, like Paste, it should return true and go to the window. One edge case is telling Ctrl+C from Ctrl+Shift+C. The lookup that matches key events against EditShortcuts still needs a check that it compares modifiers exactly, so Shift doesn't fall through to Copy. Tests should pin EditShortcuts(CopyWithTitles) to Ctrl+Shift+C, map that key event to CopyWithTitles and not Copy, and have LeavesKeyToWindow return true for it while editing.